The console port's error reporting still takes result codes as plain integers and decides what counts as an error by sign. Other code already returns typed result codes. The console path should accept those codes directly and report errors consistently with the desktop frame, with no bare numeric comparisons.

Today ConsolePort::ShowCode and ShowCodeAt take an int. They return early when code <= 0. Otherwise they print "error", the number, a colon and the CodeMessage text (ShowCodeAt adds a blank and the place), then set error_. The UserPort interface is moving to ResultCode for both methods, and CodeMessage now takes a ResultCode too. Because these are overrides, the console port has to change signature along with the base class and MainFrame, or it stops compiling. I will use IsError in place of the sign test, which is the same check MainFrame and the core functions now use. I considered casting back to int here, but that would keep the old sign-based guess in place.

The printed number has to come from CodeNumber(code). The error text shown to the user has to keep exactly the same form it has now. A test should check three things: Ok prints nothing and leaves error_ unset; an error code prints "error N: message", with " place" added for ShowCodeAt; and error_ becomes true after an error. The headers already change together with this.